The code that builds the web service's command URLs (jump, score submission and level download) is written out inline in the app core, with its own private formatting helpers, and the jump URL reads the wall clock itself. This makes the exact query strings and checksums impossible to check without a full app core and the current time. I want URL construction moved into its own small, self-contained piece that takes the app's identity and the time as plain inputs. The URLs must stay byte-for-byte the same, because the service rejects requests whose parameters or checksums differ.

Right now three members of AppCoreBase build URLs by hand. webJumpUrl, webSubmitScoreUrl and downloadLevelUrlWithLevelId each cast gameId_ to unsigned, fetch aridStr(), build a checksum text, and concatenate query parameters onto iphoneWebUrl_, URL-encoding the version string, the arid and tnParamStr(), and ending with a fixed format version of 20. The helpers u, d, q, secondsAsU32 and ha live in an anonymous namespace in this file, so nothing outside can reuse or test them. webJumpUrl also calls platform::Clock::wallSeconds() in the middle of the string building, so its output changes from one call to the next.

The need is testability and separation, not a behaviour change. A test today would have to construct an app core, set up the keychain-backed arid, and somehow fix the clock. I plan to move the formatting into a value type that is built from six inputs: the game id, the version string, the web secret key, the arid string, the tn parameter and the base URL. It exposes one method per command, and the jump method takes the time in seconds as an argument. AppCoreBase then gets a single webServiceUrls() accessor that gathers those six values from its members, and the existing URL methods become one-line forwards. I am choosing a value object over free functions with long parameter lists because every command needs the same identity. I am choosing it over a protected helper on AppCoreBase because that would still tie tests to the whole app core.

The level-manager lookup that produces the optional data hash in webSubmitScoreUrl stays where it is, because it depends on app state. Only the finished dh, together with the score, level id, optional high score and the useHs flag, goes to the builder. The score's own dateSeconds already travel inside WebScore, so submitScore needs no clock.

Several edge cases need to come across intact. secondsAsU32 returns 0 for any value outside roughly ±9e18, and for NaN, and otherwise truncates through a signed 64-bit integer to 32 bits, so dates before 1970 wrap. The jump URL leaves out the level id entirely when levelId is 0. For submission, when useHs is set but no high score is given, hs and hsd are sent as zero. The dh parameter appears only when a value is present. The order of the query parameters is also odd: in the score URL, dh comes before hs. Every one of these details has to stay the same, and the checksum has to be computed over exactly the same text as before, or the service will refuse the request.

Beyond this file, the header has to include the new header and declare webServiceUrls() as a const member, and the new source file needs to be added to the build. The now-unused util::Crc32OfCString and URL-encoding includes may move with the code, so the includes here are worth a check. I am also not sure whether kAridAccount and kAridLength remain the only things in this file's anonymous namespace afterwards, and that needs a look.

Tests should construct the builder directly with fixed identity strings and a fixed time. They should assert full URL strings for a jump with and without a level id, for a submission with and without a high score and dh, and for a level download. They should also cover URL-encoding of a version or arid that contains reserved characters, a date before 1970, and a non-finite or huge date that collapses to 0. Ideally the expected strings are captured from the current implementation before it is moved, so the move is proven to change nothing.